The statistics file can only be checked against a single input file, so it could overwrite an input when a run takes several inputs, or standard input, together. Opening it should refuse the path when it is any one of the run's inputs or its output.

Today OpenStatisticsFile takes one InputFile and one OutputFile. It builds directory plus kStatisticsFileName in a 256-byte buffer, returning null when the path does not fit 255 characters. It then hands the path to OpenReportFile, which refuses it when it names the input or the output. That works while a run has exactly one input on disk. It breaks once an input can be bytes in memory, or several inputs read as one. In that case a single InputFile no longer carries a usable identity, so one of the real files could be opened for writing and emptied.

Rather than passing a list of InputFile structures, I pass an array of FileIdentity values with a count. The identity is all the comparison needs, and it works no matter how each input was opened. An entry with volume and index both 0 means no file, so standard input simply matches nothing. The header comment changes to say "one of the run's inputs". OpenReportFile has to take the same array and count and compare against each entry. Every caller probably needs a look to gather the identities. A test should show the file is refused when it is the second of several inputs, when it is a hard link to an input, and when it is the output. It should also show the path is accepted when the input is standard input.